The Query page forgets every query once it is run: closing and reopening the app loses them, and a query cannot be recalled to run again. It should keep the most recent queries, newest first and without duplicates, across sessions. Very large texts should be left out of the stored settings.

This settings file already keeps per-box recent paths and per-dialog folders in QSettings. rememberPath uses a move-to-front list capped at kRecentPaths. Queries need the same shape. I store them under a single key, "query/history", as a string list. Reading it drops empty entries and clips the list to kQueries, which is declared as 20 in the header, so a hand-edited or stale settings file cannot produce empty entries or an overlong list. Remembering a query skips text that is blank after trimming. It also skips text longer than kQueryChars (20,000 characters), because a settings file should not carry huge pasted SQL. Otherwise it removes any exact copy, prepends the query, caps the list, and writes it back.

I match the text exactly rather than by its trimmed form, so queries that differ only in whitespace stay separate entries. That probably needs a look. The Query page still has to call rememberQuery when a query runs and offer queryHistory for recall. I also need to check whether forgetRecentFiles should clear this key. Tests should cover several things: ordering with the newest first, an entry that is rerun moves to the front only once, the cap at 20, and both blank and oversized text leave the history unchanged.